A calibration King Air flying a low pass over the park airport still touches down once. It has two records just below the field elevation that are still airborne, and then it climbs away. The motion should keep it airborne and near its records. Then the low-pass test, which is disabled today, can run again and guard this case.

The test DISABLED_ALowPassWithRotatedTracksStaysNearItsRecordsAndNeverTouchesDown runs three cases, with the tracks rotated by 0, 100 and -100 degrees. Each case flies a King Air at 164 kt, reported every 5 s, down to two records just below the field elevation and then climbing away. Its comment says the motion still touches down once. The records just below the field bring the aircraft within reach of the ground before the records that climb again make it a low pass. So the motion code commits to ground contact from the descent alone, before it knows the climb follows. The fix belongs in that motion logic, probably in another file. It has to treat below-field records as a low pass when the later records rise again, and it has to keep real landings working.

Once the motion handles this, I drop the DISABLED_ prefix and the comment about why it was disabled. The test itself stays the same. It should pin down that there are no touchdowns and that the aircraft stays near its records in all three rotations. The rotations matter because the track fields differ from the bearing of the positions, so any rotation-sensitive part of the fix gets checked too.